Every description column that a procedure builds from a code list shows the bare code, for example "M" instead of "MALE" or "NURSE1" instead of "NURSE I". The placeholder was only there until the lookup tables were available. Reports and grids should show the list's real description, and an empty string when the code is not in the list. This matters because users read descriptions, not codes.

Today ProcedureSql::describe takes the list as a plain string, ignores it, and returns codeExpression unchanged, so every described column just repeats the code. The lookup procedures also repeat the table and column names for codes, ZIP codes and companies inline. I want one place that says where each kind of list lives: the table, the code column, the description column, and whether ListName tells the lists in that table apart. describe and the lookup reads should both use it. The employee list has no such table, so asking for its storage should raise DatabaseError.

describe should take a CodeList, not a string, and bind the list name through a placeholder instead of writing it into the SQL text. The scalar subquery must rename the storage columns inside a derived table. Otherwise an unqualified codeExpression named Code could bind to the inner table. Codes should match case-blind, as the lookup component matches them. MIN guards against companies matching twice, and COALESCE gives '' when the code is missing. A test should check that a placeholder binds the stored list name and that a misspelled list name throws.